The main window gives no way to open a file search. There is a search dialog, but neither the File menu nor the keyboard reaches it. Users want a "Search" entry in the File menu. They also want Ctrl+F and F3 in a file list to open a search window that starts in the selected tab's current directory. A search should still open when no tab is selected, just with no starting folder. Any search windows that are open should close together with the main window.

MainMenu builds the File popup from the file_items table. Its is_command treats as commands the ids from ListCommand::open through ListCommand::load_settings. needs_no_tab lists the window-level commands, open_directory and load_settings, which run_command handles itself. Most other commands go to the selected list, though run_command handles close_tab itself by closing the selected tab. A search command does not depend on a list, so it belongs with the window-level commands. It needs to be handled by MainMenu rather than forwarded, and it must still work when no tab exists. I'll add ListCommand::search after load_settings, so is_command's upper bound moves to search. I'll put the menu entry next to close tab and include search in needs_no_tab. run_command will dispatch it to a new on_menu_search.

on_menu_search asks the tab manager for the selected list. If there is one, its get_current_directory becomes the optional start; otherwise the start is left empty. It then calls show_search_dialog with the strings, the start, the tab manager and the file command services. Those services are built by a helper that is currently in an anonymous namespace in the main form's source. Rather than duplicating it, I'll move it out of the anonymous namespace and declare it in the main form header. I'll also add menu_search to UIStrings and map Ctrl+F and F3 to search in the key map. The keys then reach run_command through the same path as the other list shortcuts.

A test should press Ctrl+F and then F3 with a list focused, and check that each opens one more search window. Calling on_command with the search id should open a third. All three should have the tab's directory in their locations box. Closing the form should leave no search windows. I'll still need to check that show_search_dialog ties the windows' lifetime to the main window so that last part holds.